Redrawing the network picture is slow once the net grows large. Every element is drawn one after another on the GUI thread, and a single core does all the work. The redraw should use all the machine's cores and still give exactly the same pixels, failures included.

At present EditorState holds the net, the fired log, the mouse mode, the selection and the weight setters. It has nothing that lasts from one redraw to the next. The canvas code builds a fresh context for every element, either on the window or on a client-side copy, and draws them in turn. The plan is to read the scene on the GUI thread first, then have worker threads draw it in bands. Those threads and the label font should be made once, not on every expose. The expose and click handlers each hold a copy of the state, so the workers go in a shared_ptr to RedrawWorkers. That way the copies share one pool, and the pool ends when the last copy goes.

I only forward-declare RedrawWorkers here so editor.hpp does not pull in the canvas and band headers. That needs <memory>. I give the member a default of nullptr; existing aggregate initialisers, such as the benchmark's, still compile. The canvas code then has to handle a null pointer, probably by making workers itself or by drawing in one band. Tests should check that the parallel picture matches the one-band picture pixel for pixel, including a failing element.